When the folder being shown in the list gains new children, for example from changes on disk or a refresh, the list is rebuilt from scratch. That loses the user's selection and scroll position. New entries should appear in their sorted place and leave the view undisturbed.

In NodeListModel::followTree, children_ is first pruned of entries that are no longer present. After that, if its size still differs from now, the only possible cause is new children. The code handles that case by calling showContents(folder_) and returning, which resets the whole model and so drops the selection and the scroll position. Removals already happen row by row, and an order change is already handled by reorder(now). So I can treat new children the same way: append them at the end inside beginInsertRows/endInsertRows, then fall through to the existing children_ != now check so reorder moves them into place.

To find the new children I build a set from children_ and push each entry of now that is missing from it. The inserted range starts at the old size and has now.size() - children_.size() rows. That count is correct only if every remaining child is also in now, which the removal pass above should guarantee. This assumption probably deserves a check. A test should add files to a shown folder and confirm that the selected row and the scroll position survive, and that rows are inserted rather than the model being reset.